The `kvmap calibration` command works on standalone calibration sources such as world files (for example a .jgw with `--size`), but it cannot read the calibration stored inside a map database (.prc). People who have converted a map and want to check its georeferencing have to go back to the original sidecar files. Running `kvmap calibration <map.prc> --json` should print the calibration held in the map, and the output should match what the command prints for the source the calibration came from: the same kind, the same bounds and the same reference points.

Today the calibration command takes a calibration source, such as a world file plus an explicit `--size`, and prints either a text form or JSON with `kind`, bounds like `north`/`west`/`east`, and a `points` array of x/lat/lon reference entries. A map database also holds calibration, attached to each `CImage` through `SetCalibration` as a blob of bytes, but the command probably has no path that opens a map file and pulls that blob out. That is the gap.

I want to avoid a second, map-specific calibration parser. The stored blob is the command's own text output (a .kvm-style text), so the most reliable approach is to detect a map file, load its container, take the image's calibration bytes, and feed them through the same parser that already handles text calibrations. The image size comes from the stored bitmap, so no `--size` is needed. I still need to check how the loader picks an image when a container has several, and that the blob's trailing NUL, which SetCalibration is given because the length includes it, is stripped before parsing.

For the test, I generate a world-file calibration at 1000x1000 in text form and in JSON. I then build a `CImageContainer` with one image: a fake 20x20 bitmap from `FakeBitmapRecord`, with the text output as its calibration. I save it with `SaveMapFile` and run the command on the .prc. The test needs the map-file, stored-bitmap and fixture headers, so I add a second `kv` anonymous namespace block for it.

The test pins `kind`, `north` and `east` to exact equality, and it requires exactly 9 points. Each point's lat and lon must match within 1e-8 and its x must match exactly. The point x values are the important part. The stored bitmap is 20x20, yet the points have to stay in the 1000x1000 source coordinates. So the map path must not rescale reference points to the bitmap size. That is the edge case most likely to go wrong.